The index, static-vertex and skinned-vertex readers in the model loader each repeat the same code: take `count` records from the chunk, and if the chunk is too short, drop the mesh with a "count needs N bytes, M present" message. Fold this into one shared path, so the checks and diagnostics stay consistent as record types are added, with no change in behaviour.

Right now ReadIndices, ReadStaticVertices and ReadSkinnedVertices each work out the byte count as a 64-bit product of count and record size. Each calls TakeBytes and, on null, calls DropCurrentMesh with a message built by hand. Only the record size and the label differ. The two vertex readers also repeat the decode-and-store tail. I'll add a private TakeRecords helper that takes the label, count and record size, and returns the pointer or null after dropping the mesh. I'll also add TakeVertices, which picks the static or skinned label and size from a bool, then decodes into currentMesh. A free function can't reach DropCurrentMesh, so both go on the class.

One edge case: ReadIndices no longer has `bytes` at hand, so its memcpy has to compute the size again as a size_t. That product is safe only because TakeRecords has already checked it against the chunk. The drop messages have to keep the same wording, "index count", "static vertex count" and "skinned vertex count". Tests should cover truncated index, static-vertex and skinned-vertex chunks, and check both the message text and that the mesh is dropped. A count of zero should still give an empty mesh.